Converting a file in either direction holds the whole source in memory, builds the whole converted file in memory as well, and only then writes it out. Large survey files therefore take memory in proportion to their size, and a CSV arriving through a pipe must be read in full before anything happens. The run should work through the source and the output a piece at a time, with memory use that does not grow with the file. Everything users see must stay the same: the failure messages and the order they come in, the cut-code warning, the backup of the old output, and an existing output left untouched when a run fails.

Today `RunConversion` loads the source into one string with `ReadWholeFile`, converts it into an `OutputBuffer`, and writes the result with `WriteFileKeepingBackup`. For a CSV source, `CutCodesOf` then scans the finished point text line by line to find codes a spreadsheet has cut. So the whole source and the whole output sit in memory together, and the cut-code scan is an extra pass over the output. The cause is simply that every stage takes and returns complete text.

I will change the converters to work on lines and blocks: point lines read through a line reader, and CSV rows written through a block writer. The CSV direction has a difficulty the point direction does not have. Its encoding is found by reading bytes from the start until the bytes show it is UTF-8 or show it is not, and then the file has to be read again from the start. The converter will take an opener that it can call twice, once per pass. The easy answer is to keep the bytes, which is what the code does now, but that brings the memory cost back. A regular file can simply go back to its start instead. So on the first open I try `Rewind()` before anything has been read, which only tests whether the source can rewind. If it can, the second open rewinds again. If it cannot, as with a pipe, the first pass records what it reads, and the second pass replays those bytes and then goes on reading the live source. Detection stops at the first byte that is not UTF-8, so for a code page 932 file only the first part is kept. For a UTF-8 pipe it can still be the whole input, and that is acceptable because a pipe offers no other choice.

On the output side I want an atomic writer that fills a temporary file and replaces the real output only on `Commit`, keeping the backup as before. That keeps the rule that a failed run leaves the old output alone. The order of failures matters too. The current code reports a conversion failure before a naming failure or the naming message, so I will work out the name first but report it only after conversion. When the name cannot be made, the output still goes somewhere, to a sink that discards it, so that the source is checked all the way through. A failure to open the output is ignored at open time. I expect it to come back from `Commit`, but I still need to confirm that the writer behaves that way.

Cut codes will be collected by the CSV converter while it writes rows, which lets `CutCodesOf` go. For a point source the list stays empty and the warning is now computed on both paths, so I need to check that `CutCodesWarning` returns an empty string for an empty list. The block writer sits in its own scope so that it flushes before the commit, and the input is closed before any failure is reported.

Zobrin's run uses the same point-file handling, so its copies of the line splitting and field trimming helpers should move to the shared block code, as should `FieldText` and its helpers in the CSV converter.

Tests should check several things. The output must be identical for both directions, for UTF-8 with and without the byte-order mark, and for code page 932. A CSV must convert the same way from a pipe as from a regular file. When both the conversion and the naming fail, the conversion failure must be the one shown. An existing output must survive a failed run and an output directory that cannot be written. The cut-code warnings must name the same rows as before. A file much larger than a block must convert with bounded memory.